Several Windows tests simulate "another program holds this file open" by hand. Each one calls CreateFileW with no sharing, checks the raw handle, spawns a thread that sleeps and then calls CloseHandle, and must remember to close the handle itself. The same pattern is copied into the files tests, the register tests and the instance-lock test, with slightly different flags in each. We want a single shared test-support way to hold a file open and let it go, immediately or after a delay. Then every test expresses the scenario the same way, and no handle leaks when an assertion bails out early.

In the two platform file tests, ReplaceWaitsForAFileHeldOpenByAnotherProgram and ReadWaitsForAFileHeldOpenByAnotherProgram, a local `hold` lambda opens the target with GENERIC_READ and share mode 0. The lambda returns a raw HANDLE. Each test then does two things with it. First it launches a std::thread that sleeps 300ms or 400ms and closes the "briefly" handle, so the wait-and-retry path is exercised. Then it opens a "throughout" handle that it closes itself after timing the failing call. If ASSERT_NE fails after the first handle is opened, or if any fatal assertion returns between opening and closing, the handle is never closed. That leaves the file locked for TempDir cleanup and for later steps.

The register tests already have a small RAII class, HeldOpen, with held() and let_go() and a destructor that lets go. They also have their own sleep-then-let_go threads. I am moving that class and a helper that returns the releasing thread into a shared support header, support/windows_files.h, under velmora::testing. The files tests then use it through Windows-only using-declarations for HeldOpen and let_go_after, guarded by _WIN32 because the type exists only there. I prefer reusing the existing class over writing a second small wrapper here. It already has the right semantics: no sharing by default, and let_go() is idempotent, so calling it explicitly before the assertions and again in the destructor is harmless.

The thread helper takes the HeldOpen by reference. So the object has to outlive the thread, which it does because each test joins `release` before leaving scope. For "throughout", I keep the explicit let_go() right after measuring `waited`. The following EXPECTs and the final read must not run while the file is still locked. The destructor becomes only a safety net. The original thread lambdas captured the handle by value, but capturing the object by reference is fine here, since nothing else touches `briefly` until join. One subtlety is that the old lambda passed FILE_ATTRIBUTE_NORMAL while the instance-lock test passed 0. The attribute is ignored for OPEN_EXISTING, so unifying on the shared class does not change behaviour.

The other callers move over in the same step. The register tests drop their local HeldOpen and the thread boilerplate. The instance-lock test switches from a raw handle to HeldOpen and calls let_go() where it used CloseHandle. Its drive-letter search also becomes a shared missing_drive_letter helper. I still need to confirm that the new header includes windows.h and chrono/thread itself, so each test file compiles without relying on include order.

The tests keep pinning down the same behaviour. A brief hold of 300ms or 400ms is waited out and the operation succeeds, the replace leaving the new content and the read returning the register text. A hold that lasts the whole call fails at WriteStep::replace, or with ReadStatus::failed and held_by_another_program, after at least 900ms. ASSERT_TRUE(held()) confirms the hold actually took effect, so a silently failed open cannot make the wait test pass vacuously.